The preview today only shows a texture flat on a square swatch or wrapped on a lit sphere. A colour-correcting texture is hard to judge that way. Users want to see the corrected result beside the untouched source image, at the image's own shape, with a histogram of the corrected colours. Transparent parts should show a checkerboard. Picture size must stay bounded for large images, but a picture should never be enlarged or fall below one pixel. Rendering must still stop promptly when cancelled.

The file already has RenderSwatch and RenderSphere. Both build a QImage row by row, check `stop()` before each row, and composite onto a checkerboard with `Over` and `Checker`. A new picture is needed that evaluates both the texture and its source map at the pixel centres of the unit square. It has u to the right and v upwards, so v is one minus the normalised row centre. It returns two images and an RgbHistogram of the texture's own colours. On cancellation it returns an empty result, so both pictures are null.

Each row shares v, so I evaluate a whole row through `EvaluateColors` instead of pixel by pixel. That probably lets bitmap-backed maps batch their lookups. I make one StudioShadingContext per column and reuse it across rows, only resetting its UV and P each row. The ShadingContext pointer array and the two colour buffers are also built once. That keeps allocations out of the inner loop and needs `<vector>`. The histogram is fed the corrected row directly, so it counts colours before checkerboard compositing.

A helper also has to size the picture from the image's dimensions. It scales by the smaller of 1 and longSide over the longer side, so it never enlarges. It clamps non-positive inputs to 1 first and rounds each result with a floor of 1. That keeps very thin images at least one pixel wide. The header declares both functions and the struct, with the histogram header included.

Tests should pin down that FitWithin keeps the aspect ratio, never scales up, and never goes below 1×1. The preview should place u and v as the renderer does, and a stop before the first row should give null images.